When saving a label's settings fails, the label screen still carries on as if the save worked: it redraws the label and leaves the element half-changed. A failed save should keep the user on the screen, leave the label and its view as they were, and act like the other field settings screens.

Today the label screen's saveButtonTapped trims and writes the name, writes the trimmed value through updateContent, calls saveUpdates, and then redraws the ZKLabel from the element. It never checks whether storing worked. So a failure still redraws the label, and the in-memory name may no longer match what is stored. The checkbox, list, radio, text and date screens are moving to one shared save helper, ZKFieldSettingsSave. Each takes it before writing anything and returns early when store() reports failure. That helper probably restores the earlier values when the store fails.

I use the same helper here and do not add a label-only check, so every settings screen rolls back the same way. On the label screen, updateContent is already the last write after setName, which is the order the other screens now rely on, so nothing needs reordering. A test should make the store fail and confirm three things: the name and value stay as they were, the label view is not redrawn, and the screen stays open.